When a search runs in the search window, it blocks the entire program. It uses the program's own database connection on the main thread, and it only notices Escape by polling between statements. While it runs, the user can do nothing else. The window cannot be closed, and a long statement cannot be interrupted until it finishes reading its rows. The search should run alongside the program. Its results should appear as they are found. Escape should stop it promptly, including mid-statement. Closing the window should end the search rather than be refused.

Today RunSearch calls SearchAllGroups directly on the GUI thread with the window's DatabaseSession. While it runs, a BusyPointer override cursor is up. Stopping goes through a StopKey that wraps platform_.escape and a stopRequested_ flag. Asking the key lets queued events run, which is how RequestStop gets a say at all. closeEvent ignores the close while searching_ is set, because the search owns the view and the session until it ends. So the program is effectively modal for the search's duration. A stop is only seen between statements, so a long read holds everything until all its rows are in.

The cause is structural: the search shares the main thread and the main attachment. I am moving it onto a worker thread, a SearchWorker QThread, with its own attachment built from db_.Settings(). The window hands it a SearchRequest carrying settings, column, text, options and an optional statement log. The worker signals LinesReady, and the window pulls the lines with TakeLines through a queued connection. QThread::finished leads to WorkerEnded, which drains the last lines, reads Ended(), deletes the worker and shows the same status texts as before. I considered keeping the polling and calling processEvents more often, but that would still tie up the shared session and could not cancel a statement on the server. A separate attachment also means the main session stays free for the rest of the program. The cursor becomes a per-window setCursor/unsetCursor instead of an application-wide override, since other windows now stay usable. A kSearchingText status tells the user Escape stops the search.

Escape while searching now calls RequestStop, which forwards to worker_->Stop(); otherwise it closes the window. The platform escape poll is no longer part of the search. Closing during a search no longer refuses. It lets the search go with LetSearchGo(0), which asks SearchWorker::Retire to finish it without waiting. If Retire says the worker has not ended, I keep it in retired_ as a QPointer, so it can clean itself up later and I notice when it is gone. SearchEnded is still emitted so listeners do not wait forever. RunSearch prunes null entries from retired_ before starting a new worker.

The destructor is the awkward case. The running worker and every retired one get Stop() first, so they wind down in parallel. Then each is retired against a single QDeadlineTimer of SearchWorker::kEndWaitMs, so the total wait stays bounded rather than multiplying by the number of workers. TakeLines and WorkerEnded both return early when worker_ is null, because queued signals from a worker already let go can still arrive after it was detached.

Beyond this file, the header needs the worker pointer, the retired list, the statement log and its setter, plus the new text constant and the destructor. Probably SearchWorker needs Retire to handle deletion of workers that end after being let go. I still need to confirm that the worker really cancels an in-flight statement, and that its attachment is dropped however the search ends.

Tests should pin down several things. A stop during a long row read must return well before the full read would. The worker's attachment must disappear afterwards. The worker must produce the same lines as a direct search, and end as stopped or connection-lost at each step. On the window side, a search held mid-statement must leave the program usable. Escape must stop it with kEscapeText. Closing must end it and emit SearchEnded. Destroying the window mid-search must return within the bound.